When the client window is hidden in the tray, an alert that asks the user to pick between options has no proper handling. It could block with nothing visible, or its answer is undefined. While hidden, it should take the first, cautious option at once and tell the user by desktop notification. Once the window is shown, the user should choose as usual.

DeferredAlerts already handles confirm and expiry alerts while the window is hidden. It holds them once each, posts a desktop notification, and replays them in order when the window is shown. Each call returns at once. A choice alert returns the index of the button picked, and the caller acts on that index right away. So holding it and replaying it later makes no sense, because the answer is needed now. I'll override showChoiceAlert. If m_window is visible, it passes straight to m_alerts. Otherwise it posts the text through m_notifier and returns 0, the first button, which callers should order as the cautious one. The class comment needs a sentence stating this.

The test sets the fake alerts' choiceAnswer to 1. It checks that a hidden call returns 0, shows no choice dialog and notifies with the text. After window.show(), the same call should return the fake's answer, 1.